The table test still talks to the main window as if it were one big object. It calls OpenFromCommandLine, startTitle, endTitle and seekTime directly on it. The window now hands those jobs to separate parts: file handling, range selection and video preview. The test should reach each through the part that owns it, so it builds and keeps checking the same behaviour. It should also register itself the way the other UI tests do now, not with a bare QTEST_MAIN, so the suite runs it alongside them under a consistent name.

The table test opens a subtitle file, drives the table with keys, drags and clicks, then checks the window state. Today it reads that state through methods that sit directly on the window. It loads a file with f.window->OpenFromCommandLine(path), checks the chosen range with startTitle() and endTitle(), and compares the seek position text with seekTime(). The neighbouring tests for start-up, cell editors and the range strip are being moved to a different shape. There, opening goes through files(), the range through range(), the preview state through preview(), and the expanded state and sizes through form() and vorka::FormPanel. This file has to follow, or it stops compiling against the reorganised window.

The change is mechanical, and I keep it that way. Each call keeps its meaning and only gains an accessor hop. OpenFromCommandLine goes through files(). startTitle and endTitle go through range(), including inside the checkRange helper, the drag-scrolling check and the QVERIFY2 message that prints the end title. seekTime goes through preview(). The expected values stay exactly as they are: the range of 1 to 100 that stepping must not touch, 3 to 8 after the number drag, "18,000" for the seek, and top + 1 after dragging upward. If any of those need to move, that points to a real behaviour change in the split and is not something this test should absorb.

Some calls stay as they are: f.window->table(), slider(), model() and undoStack(). The other files keep those on the window too. So I only touch calls that clearly moved, and I don't guess at accessors this test doesn't need. The comment saying nothing is chosen before the button is let go still holds. It now reads range().endTitle() and still expects 100.

For the entry point, the cell editors test and probably the others replace QTEST_MAIN with VORKA_TEST_CLASS plus a string name. This file gets VORKA_TEST_CLASS(TableTest, "table_test") and includes tests/support/testclasses.h. The name matches the moc file stem, as in "celleditors_test". I still need to check that the macro supplies a main or registration that fits how this test binary is built. If the build now expects one shared runner, the target definition may need a change too. I can't settle that from this file alone, so I'll look at the build setup.

The edge case is the dragging test, which waits on auto-scroll with QTRY_VERIFY and qWaitFor. Moving to range() must not change when the range is committed. It is still read after mouseRelease, and the mid-drag check still expects the end unchanged at 100. If the range object only updates on some later signal, those checks would expose it, and that is the behaviour the test is meant to guard.

Nothing new needs testing here. What the test must pin down is that nothing changed: stepping keeps the range and leaves the undo stack empty, dragging over the numbers commits only on release, and the slider, labels and seek text agree with the range. Once the build passes, this test running green under its new registration is the evidence that moving state behind files(), range() and preview() kept the table's behaviour.